Some display formats show wrong text. A time-band column formatted "hh:mm:ss" needs to show hours, minutes and seconds. "##%" needs to show a whole percentage. "0.##" needs to show up to two decimals with no trailing zeros, rounding halves to even. The time-band and rate screens need these.

Today `formatValue` passes every DateTime format through `qtDateTimeFormat`. In that mapping "mm" means month, as the "mm-dd" → "03-04" case shows, and "nn" means minutes. So "hh:mm:ss" probably puts the month where the minutes belong. I can't make "mm" mean minutes everywhere, because "mm-dd" has to stay a month. Instead I'll treat the exact string "hh:mm:ss" as a time of day and format it with Qt's "HH:mm:ss".

For numbers, the decimal count comes from the characters after the point. That means "0.##" probably gives fixed places, such as "12.50", and "%" is not understood. I'll add two cases. A trailing '%' gives a half-even whole number with '%' after it; the value is already a percentage, so 85.0 shows "85%" and is not multiplied. A point followed only by '#' rounds half-even to that many places, then drops trailing zeros and a bare point. A result of "-0" becomes "0".

The tests should pin these cases: "hh:mm:ss" gives "05:06:07", "##%" gives "85%", 12.5 gives "12.5", 12.0 gives "12", and 0.125 gives "0.12". The last one shows half-even rounding, and 0.125 is exact in binary, so the test is a fair check of the rule.